The account management actions build and run their own SQL against the accounts table: deleting an account, reading its password and time credit to print a login ticket, and collecting e-mail addresses for the marked accounts. The same kind of inline query shows up in other windows too, with the table written as both "cuentas" and "Cuentas". Account data access should live in one shared place, so these screens stop carrying SQL and a schema change touches a single spot. What the user sees, messages included, must stay the same.

Right now TAccionesCuentas talks to the database itself. eliminar_cuenta runs a DELETE on cuentas by Login, leaving the journal rows alone, and reports m_e.datos->ultimoError() when it fails. imprimir_login selects PASS and BONOTIEMPO, stays silent when no row comes back, and shows q.error() only when the statement itself failed. enviar_email runs one SELECT EMAIL per marked login and appends the address when its trimmed form is not empty. eliminar_cuentas_caducadas gets the raw db() handle.

I am moving these queries into a shared account-query unit that takes the db handle, and the movement windows and the labels screen get the same treatment. I could instead add more methods to TDatos, since it already has helpers like puestos_vista. But the account queries are a coherent group, and keeping them together stops TDatos from growing further. The expired-accounts helper will take the whole TDatos instead of the handle, so I need to update its signature and its other callers.

The hard part is keeping error behaviour intact. The credentials lookup has to tell "no such login" apart from "query failed", so it returns false and fills an error string only in the second case. The caller shows a message only if that string is not empty. The time credit comes back as qint64 and is still narrowed to qint32 before segundos_a_texto. The e-mail lookup returns an empty string for a missing row, which the caller already skips. For the delete, the caller still reads ultimoError() afterwards, so I should check that the helper's failure goes through a path that sets it. The comma-joining loop in enviar_email stays as it is.

Tests should pin down four things. An unknown login gives false from the credentials lookup with an empty error. A known login returns its password and time. The delete removes only the matching account row. The e-mail lookup gives an empty string for a login that does not exist.